Export lists opened by a client are currently left behind when its connection ends, when it stops calling, or when the server process dies. Those lists and their lines linger in the shared database. The server should clean them up: when a client disconnects, after a lease with no calls, and at startup for servers that are no longer running. Each cleanup should be logged.

Today AppServer::start migrates the database, starts a LineJanitor on its own thread, and then starts the workers, each holding a LineJanitor pointer. That janitor only opens a connection, runs checkpoints, and purges served lines. Nothing tracks which process or session owns a list, so abandoned lists never get settled. I'm turning the janitor into a ServerJanitor that enrolls the process in a registry. It recovers whatever dead servers left, expires lists whose lease has passed, keeps a heartbeat on a timer, and settles a session's lists when that session ends. Workers receive the server id from m_janitor->serverId() after open(), so they can stamp what they create.

The header needs the new forward declaration and member type, and the start() comment should describe the registration and recovery. I'm also moving logServerLine out of this header into a serverlog header. The janitor and the workers both log, and they should not have to include the AppServer header just for that. The open question is whether every other caller of logServerLine picks up the new include.

Tests should cover three cases. A disconnected session's lists get finalized. Lists past the lease expire. A stale registry entry gets recovered on start.